The tag grid is getting its own sort, which works out the order of its rows by itself. The tree box, though, can only reorder its top-level rows by running its own column sort. The grid needs a way to hand the tree box a finished order. That order should be applied the same way a normal re-sort is: open rows folded first, and nothing done when there are fewer than two rows.

Right now ReexpandOpenItems returns early when m_count is under 2 and puts up a wait cursor. It then walks the top-level siblings and calls ExpandItem(n, false, 1) on each one whose m_state is kExpanded. After that it gathers TopLevelNodes, runs SortNodes on column 0, and passes the result to ApplySort. The grid's new sort builds compact entries and gets its final order from its own comparator, so it only needs the last step. It also needs the collapse step, and probably for the same reason ReexpandOpenItems does it. I'll pull that collapse loop out into a small private helper so the two paths can't drift apart. Then I'll add a public entry point that takes a ready order. It keeps the same under-2 early return and wait cursor, collapses, and calls ApplySort.

Calling ApplySort directly from the grid would skip the collapse and let expanded children fall out of step with the rows. The caller has to pass every top-level node exactly once. I don't check this, so whatever ApplySort assumes about its input still needs a look. A test should sort a grid where some rows are expanded and check two things. The top-level order should match the order supplied, and the expanded rows should come out folded. Also, a grid with a single row should be left untouched.